Some searches on PCRE2 patterns fail today even though the pattern and subject are ordinary. A deep repetition such as /^(a|b)*$/ against a million characters ends with "JIT stack limit reached". A pattern that backtracks exponentially, such as ^(a|aa)+$ against forty a's and a '!', ends with "match limit". Hosts that loop over many subjects pay for that limit again on every call. Such searches should return the right answer when one can be found within bounded memory. A pattern with a backreference should also get past the stack limit. Real limit errors should still be reported where no answer is possible.

Right now `Match` runs the JIT on PCRE2's machine-stack area. Only `PCRE2_ERROR_JIT_STACKLIMIT` sends it to `MatchSlowly`, which moves the pattern for good onto the thread's JIT stack. Any other negative code goes straight back to the caller, and so does a second stack-limit failure on the thread stack. A non-JIT pattern just calls `pcre2_match` on the shared context. So a million-deep `(a|b)*` fails with the stack limit, and an exponential pattern fails with the match limit. Both are fixed outcomes of a backtracking engine, not of the search itself.

For regular patterns the project has a linear engine, and a search stopped by a resource limit can go there. I treat match, depth, heap and JIT stack limits alike. The linear engine is not free to build, so I don't want it at compile time for every pattern, and I don't want it once per twin either. It belongs with the compiled code. The `shared_ptr` to the code therefore grows into a shared holder. That holder keeps the caller's Perl pattern and options, because the linear engine reads the original pattern and not PCRE2's translation. It builds the engine once under `std::call_once`, and out of memory simply leaves it null. `code_` becomes a raw pointer in the engine so the hot JIT path has no extra indirection.

Once the linear engine has answered a search, the pattern's later searches try it first. Otherwise a host's loop would hit the limit on every call. So a new `LinearFirst` runner handles it in `MatchSlowly`. The engine may answer Matched, and then I copy its group spans into the ovector, with negative starts becoming `PCRE2_UNSET`. It may answer NoMatch. It may answer only where the match starts, and then PCRE2's interpreter finishes from there, anchored. If it answers Declined, which probably covers backreferences and lookbehind, control falls back to PCRE2. On a starts-at answer, `PCRE2_NOTEMPTY_ATSTART` must be dropped when the start moved, because Perl's rule after an empty match only concerns the old start.

A declined search that still outgrew the JIT stack, like `^(a|b)*\1$`, goes to the interpreter with `PCRE2_NO_JIT`. The interpreter keeps its backtracking on the heap. I can't leave that unbounded, so a copied match context gets a heap limit of a base plus a per-byte allowance for the subject. Those constants live in the engine limits header, and the figure is converted to KiB and clamped to `uint32_t`. A declined match-limit failure is still returned as a match limit. Errors that are not resource limits pass through `Recover` unchanged.

The hot path changes slightly. Any error below `PCRE2_ERROR_NOMATCH` now goes to an out-of-line `Recover`. That function first retries on the thread stack if the failure came from the machine-stack area, and only then considers the linear engine. `RunPcre2` must not move a `LinearFirst` pattern back to `JitOnThreadStack`. Interpreter-only patterns reach `Recover` through `MatchSlowly` as well. The group-span buffer is sized lazily at the first linear search.

Tests need to pin down several things. The stack test should now expect a million-character match with its last group, both on the main thread and on another thread. The backreference variant should match through the interpreter. The existing match-limit tests would now be answered instantly by the linear engine. To keep them exercising the limit message, and the reused-record case, I'll add a lookbehind such as `(?<!b)` before `$`, which keeps the linear engine out.